The code that writes ID3 tag and frame headers encodes syncsafe sizes by hand in several places. The title subframe writer also branches on version 4 itself. Each copy has its own shift-and-mask logic, and they can drift apart. The header bytes should come from one shared encoding so every writer produces the same output.

At present append_title_subframe writes the TIT2 id itself. For version 4 it pushes four 7-bit groups of the size, starting at a shift of 21. For any other version it calls append_u32, and then it appends two zero flag bytes. The tag writers in apply_rich_edits and build_converted_tag each spell out the same syncsafe shifts again. The logic is identical each time, but it is repeated, and a mistake in one copy would go unnoticed. I'll route all of them through the id3 library: id3_frame_header takes the id, the size, the flags and the version, and encode_syncsafe returns four bytes that I copy into place. I'm keeping the existing comment about the text size bound, reworded, because it explains why the size can't overflow a frame size.

The output must stay byte-for-byte the same. A test should compare a version 3 and a version 4 TIT2 subframe, with the header written as plain big-endian in v3 and as syncsafe in v4. It should also check a tag header near the 16 MiB limit. Other call sites that build headers by hand probably deserve a look for the same cleanup.